The end-to-end test for the menu (built, read back, shown, closed) can pass on a frame where the view is still blank. At that point the web process has not yet drawn the page at its new size. The test should only accept a frame in which the dark page is really on screen under the light bar and pop-up, so the check means what it claims.

Right now the wait_for_image predicate in MenuIsBuiltReadBackShownAndClosed checks only two things. The top bar_height rows must be more than half light, and the 40×20 area at (105, 305) where the pop-up should sit must have more than 400 light pixels. Neither check says anything about the page. If the view is blank, and a blank view is probably light or white, both conditions can hold before the web process has drawn the page at the new 1280-wide size. The test can then pass without ever seeing the dark page the comment describes.

I'll add a third condition. A 40×20 region at (600, 500), away from both the bar and the pop-up, must have fewer than 10 light pixels, which means the dark page has actually been drawn. I'll also extend the comment to say the view is blank until the web process draws. A fixed sleep would be flaky. Polling within the existing 10s timeout keeps the wait deterministic.